`daon report` and `daon chart` each declare their own --decade, --year and --sky options, and the copies have drifted. Chart's help says --sky is "the terms of the mean model (default) or of the real sun", while report's also mentions the lunar date and the 1600..2400 year range. The two commands should describe and parse these options the same way, so users get one consistent meaning.

Right now makeReportOptions and chartOptions each build their own lambdas for --decade, --year and --sky. The parsing already matches: parseInt over 0..9 and cli::parseSky. Only the help text differs. Chart's --decade help speaks of a click in the chart window, and its --sky help leaves out the lunar date and the year range. I want one definition, so I'm putting two templates in the shared cli header beside requestOptions. luckOptions returns --decade and --year. skyOption returns --sky as a single Option. Each template is generic over any Target with int `decade` and `year` and a SkyKind `sky`.

I keep sky separate from the luck pair because report puts --months between --year and --sky. That keeps report's option order, and so its usage listing, unchanged. Report keeps --months and --format local, and chart keeps --out and --scale. A test should check that both commands' help lines for these three options match, and that out-of-range K values, such as 10, are still rejected.